The seven configuration-record write commands (Ethernet, T and AI settings, comment, WDR, SNTP, appointments) are listed separately in two switch statements. One is the write-command check and the other is the device model's configuration-write check. If a record is added to one list and not the other, the two checks drift apart without any warning. There should be a single shared definition of which commands write a configuration record.

Right now IsWriteCommand and IsConfigurationWrite each have their own switch over the same seven codes, from USB_WriteEthernet through USB_WriteAppointments. Each then adds one code of its own. IsWriteCommand adds USB_WriteSerialNumber. IsConfigurationWrite adds USB_WriteAll, which decides whether requestCommand loads the WriteObserver. So the two sets only partly overlap, and I can't just have one function call the other. The shared part belongs in the header next to the UsbCommand enum, as an inline constexpr predicate that covers only the seven record writes.

Both existing functions then become that predicate OR'd with their one extra code. Their results must stay exactly the same. USB_WriteSerialNumber must not make a configuration write, and USB_WriteAll must not count as a write command. A test should check both functions for each of the seven record codes, for the two extra codes, and for a read code. It should also check the new predicate on its own, and with constexpr that check can be a static_assert. Any other duplicated lists of these codes probably still need a look.